The two ways of producing a fetch ticket, one from in-memory bytes and one from an open file, each build the ticket from the node's current endpoint address with the same block of code, copied word for word. Whenever the ticket format or the relay choice changes, both copies have to be kept in step by hand, and a drift would give peers different tickets depending on how a blob was added. I want that construction to live in one place. Behaviour and output stay exactly as they are today.

Today make_fetch_ticket uploads the bytes through upload_blob, and make_fetch_ticket_from_file adds the blob through node.store->add_file. After that, each one repeats the same steps. It reads node.endpoint->current_address(), copies the id and direct addresses, and picks the smallest relay URL with std::min_element when the list is non-empty, leaving relay_url unset otherwise. It also copies the blob's format and hash. The only real difference between the two functions is how the blob gets stored and how a storage error is reported. The bytes path passes blob.error() through unchanged. The file path wraps it with an "add_file: " prefix.

I'll pull the ticket construction into a file-local helper in the anonymous namespace next to make_directories. It takes the node and a const StoredBlob&, and each caller returns its result after handling its own error. I'm keeping the error handling in the callers on purpose. Folding the storage step into the helper as well would mean passing a callable or flattening the two error messages, and that would change what users see.

The edge case that matters is the relay choice. The helper must keep the "minimum of a non-empty list, unset if empty" rule so both paths stay deterministic. A test should build tickets through both entry points for the same content and check they match on endpoint id, relay URL, direct addresses, format and hash. It should also cover an address with no relays, where relay_url is left empty, and one with several relays, where the smallest is chosen. The public signatures don't change, so callers elsewhere shouldn't need edits.